When run with --headless, the engine gets no keyboard or mouse input, so a headless run cannot test anything that needs a player. Users want to give an --input file of timed events that plays during the run, so scripted headless sessions can check input-driven behaviour in a repeatable way.

Today the headless platform does not feed any events into the engine. Its clock_ms is the one visible piece, and it returns 1 where it would otherwise return 0. The shell is about to parse an input script and hand it to the headless backend along with the engine clock at start-up. So the platform needs to store the events and release each one when its time comes. I am making the times relative to scripted_start_. An event is due once engine_clock minus scripted_start_ reaches its time, and doing the subtraction in unsigned arithmetic means the comparison still works if the clock wraps. I am choosing the engine clock over wall time because the engine clock can be virtual, and that keeps runs reproducible.

next_event_in returns UINT32_MAX when nothing is left and 0 when an event is overdue. With that, the main loop can probably sleep or jump the virtual clock ahead instead of spinning. Caps Lock needs care: a window system would track its state, so here a non-repeat KeyDown of vk::kCapital toggles caps_lock_, and while it is on, every event carries kModCapsLock. Tests should check the ordering, that no event is released early, that events due at the same moment all drain, that the first Caps Lock toggle includes its own keydown, and that a repeat does not toggle it back.